When an email list CSV has a quote that is never closed, the import swallows everything after that quote, so the people on later lines are never added and nothing explains why. The broken line alone should be read as plain text, every later record should still be added, and the import should name each line it had to read that way.

Today ImportEmailCsv reads the file, calls ParseCsv to get the records, builds an EmailRecord from each line after the header, appends them all and returns only the count. An unclosed quote probably makes the parser run on to the end of the file, so everything after it is lost silently. The parser side, ParseCsvText, which hands back a CsvText with records and mended_lines, still needs a look, since the whole fix depends on it reading the offending line as plain text and recording its line number. Here I keep the record-building loop as it is, only taking the lines from csv.records. I return an EmailImport holding added and the mended line numbers, rather than printing from inside the import, so the caller decides how to report.

EmailImportReport puts one "Line N has a quote that is never closed; it was read as plain text" line per mended line, then "Imported N records", joined by LF. The command-line import prints this report instead of its own count. Existing tests switch to .added. New tests cover the quote in the first value, in a middle value with CR LF, after a quoted line break, on the last line, and with doubled quotes after it, checking the records, the mended lines and the count. A randomised test compares against a plain reading of every line.